When the desktop session is ending, the program saves its tasks but ignores what the session manager allows. A failed save should be reported in a box only when the session manager permits interaction with the user, and on standard error otherwise. That way the session's end is never held up by a dialog nobody can answer.

Right now the commitDataRequest handler in main ignores the QSessionManager it receives and just calls MainForm.WMQueryEndSession(). That means the form itself decides whether a failed save opens a message box, even when the session manager gives no permission for interaction. WMQueryEndSession is going to take an optional callback that it calls only when it actually has a failure to report. That fits better than asking allowsErrorInteraction up front: the query tends to be made only when there is something to say, and the session manager can hold the session while it waits for the answer.

My lambda records whether permission was granted. If it was, I call Manager.release() after the save so the session manager can continue. If the callback never runs, because the save succeeded, nothing changes. The session manager's final quit goes to the form as a quit request, and the main window treats that as the end of the program. Tests should cover three things: a save that fails when the box is allowed, the same failure when the box is refused and it goes to stderr, and that the task file is written only once.